Episode lookups filter by show and by state, often ordered by air time, but the only state index covers state by itself, so per-show queries that also filter on state do not get a fitting index. Replace the state-only episodes index with one keyed by show, state and air time. Existing databases must pick this up on upgrade, with every row kept intact.

Today the fresh schema must match the previous build's fixture exactly, and that includes idx_episodes_state on episodes(state). The store test lists idx_episodes_show and idx_episodes_state as the episode indexes. I plan to drop idx_episodes_state and create idx_episodes_show_state on episodes(show_id, state, airstamp). Probably the index is changed under a new tv schema version instead of being edited in place, so databases already on version 4 get it on upgrade. That moves the tv module from 4 to 5, and the upgrade test that checks module versions has to expect 5. The kernel, search, downloads and agent versions stay as they are. Whether idx_episodes_show stays redundant next to the new composite index needs a separate look. The store test already expects it to remain, so I am leaving it in place.

For the fresh-schema test I could regenerate the previous-build fixture. But then the test would stop proving that nothing else drifted. So I keep it strict and build the expected schema from the old database's schema, swapping exactly the idx_episodes_state entry for the new one. The test fails loudly, printing the schema, if the old index text is not found. The test name should say that the episode index is the only change allowed.